Overlay stamping does more work than it needs to. Each overlay PDF is read to tag its page, written back out to bytes, then read again as a stamp source. Stamps should take a document the caller has already read, so an overlay is read once, tagged in place and shared by every page it goes on. A page imported from it should still copy only the objects it draws. Stamps also carry offset, rotation and opacity settings that the overlay path never sets. Drop them so placement is just scale, anchor and frame, and update the stamp tests to match.

Today `AddOverlays` builds a one-page PDF and hands it to `SetOverlayPageContentMetadata`. That function reads it with `Document::Read`, appends the `% MIRVEK-OVERLAY kind=` comment to page 1's content, and serialises the result back into a `SeekableReader` through `CopyPdfContext`. Later, `AddWatermarks` passes that reader to `StampSourceFromReader`, which parses it once more into a shared `Document`. So every overlay is parsed twice and written once in between, only to move a comment line from one document object into another.

I want `OverlayPdf` to hold a `shared_ptr<const vexlor::Document>` instead. `SetOverlayPageContentMetadata` then edits the overlay document in place and returns `Result<void>`. `AddOverlays` reads once, tags, and wraps the document for sharing. After that, `AddWatermarks` builds the `PageStamp` straight from `overlay.source`, and `StampSourceFromReader` goes away. I could instead keep a reader-taking entry point and have it call the tagging step internally. That would still force a serialise round trip and mix overlay tagging into the vexlor layer, so I prefer that callers own reading the document.

One thing a fresh read does not give me is stream lengths held as separate objects moved into the stream dictionaries. Without that, importing the overlay page would drag those length objects into the target as well. I probably need to keep that behaviour, so I expose it as `InlineStreamLengths(Document&)` and call it after tagging, once the content stream has been rewritten. Anyone who used `StampSourceFromReader` elsewhere needs a look, since they now have to read the document and inline lengths themselves.

Separately, the `offset_x_mm`, `offset_y_mm`, `rotation` and `opacity` fields on `Stamp` go. The overlay path only sets content, scale and anchor, and any other callers still need checking before I remove the fields. Dropping them has several knock-on effects. `Placement` no longer needs the rotated bounding box, so `placed_w` and `placed_h` are just the scaled width and height, and the `<numbers>` include can go. `CheckStamp` loses its opacity range check, and `SharedObjects` loses the `/ExtGState` cache used for opacity. The `AddStamps` comment must stop listing "an opacity outside [0, 1]" among the refusals. Anchors still work off the scaled size, and `Anchor::Full` still stretches `sy` independently.

The tests follow. The `Source` helper reads the serialised test PDF with `Document::ReadBytes` and wraps the result in a `shared_ptr`. `RefusedStampsChangeNothing` loses the opacity case, and the render-mode message "vexlor: text render mode 8 outside 0 to 7" still has to be refused with nothing changed.

`PagesStampedAlikeDrawAlike` needs a fourth page that differs from the first three, and an offset can no longer provide that. Anchoring it `Left` instead gives a distinct content key, with its box starting at x 0. The anchors test becomes `AnchorsAndScales` and drops the offset, rotation and opacity cases. It keeps TopLeft, BottomRight, the half-page scale, Full and default centred, and gains a TopCenter case: on the 200 x 100 page the 50 x 20 box should land at {75, 0, 124, 19}. Every stamp now draws fully black, so the centre pixel check expects 0 within 3 instead of a per-case grey. I also want the overlay path exercised end to end, so that the tag comment still reaches the stamped page.